In the font chooser, pressing Esc or Enter while the focus is in Qt's font widget, such as the font name box, leaves the chooser open with its font lists gone. Both keys should end the whole chooser, as Cancel and OK do.

RunFont builds its own dialog, dlg, and embeds a QFontDialog inside it as a plain widget, with NoButtons and DontUseNativeDialog and the window flags set to Qt::Widget. The embedded QFontDialog is still a QDialog, though. It handles Esc and Enter itself and calls reject or accept on itself. That hides it inside the outer dialog, while dlg stays open and never returns a result. The user sees an empty chooser.

Filtering the keys would fight Qt's focus handling and default-button logic. I would rather forward the embedded widget's rejected and accepted signals to dlg's reject and accept. That way Enter confirms with whatever font the widget currently holds, and Esc cancels. Whatever runs after dlg's accept probably reads the font back from the widget, and that still needs a look to confirm it copies the shown family.

The test should drive both keys from the focused child, starting with the font name box. It should check that ShowFont returns false for Esc and true for Enter, and that no modal dialog remains open afterwards. It should also check that FontName is unchanged after Esc and equals the shown family after Enter.